bfsmount can only mount plain image files. It cannot mount an image read from standard input, a pipe, a compressed image or an archive, although bfsscan reads all of these. The mount should accept the same inputs as bfsscan. It should serve files from whatever images the scan actually read, so those images have to stay open after the scan ends.

Scanner::run opens the image itself when it is not given one. That happens for a stream, a spool, or an archive member. It holds the image in a local unique_ptr declared inside the try block, so the image is destroyed when the scan ends. A mount needs those very images afterward to read file contents on demand. A stream cannot be reopened, so the only way to get them is to hand them out of the scan. ScanRequest gets a keepImage callback for this.

I move the declaration of opened above the try so it survives into the end of run. After the end status is settled, I pass it to keepImage if the callback is set and an image was opened. This happens after the end event, as the header comment promises. A given image is not owned by run, so nothing is handed over for it. For an open failure opened stays empty and the callback is skipped. When the scan throws, any image already opened is still handed over, which is probably fine, because bfsmount refuses to mount when no file system was found.

A test should scan an archive of two images and check that keepImage receives each one once. It should also check that reads from the kept images still work after the scan returns.